A cancel issued while a finished search is sorting its results by name has to wait until that sort completes, and a large result set can make the wait long. A cancel should take effect promptly even during the sort. The work should be left for later, not lost.

Today SearchThread::state_running skips the name sort only when the run itself ended as cancelled. In that case it hands the unsorted keys to m_results.finish_unsorted so the caller's next poll can sort them. Otherwise it calls ResultSet::sorted_ids, which empties |keyed| and cannot be interrupted. A cancel that arrives during the sort therefore blocks for the whole of it. I will add a second static on ResultSet that sorts into a caller's |ids| and checks a stop flag, the thread's m_cancel, now and then. It returns false soon after the flag is set.

I need it to leave |keyed| intact, unlike sorted_ids. On giving up, the caller sets sort_later and passes the same |keyed| to finish_unsorted. When it gives up, |ids| is unspecified. The ordering must match sorted_ids exactly: name ascending with a shorter prefix first, any other order descending, and stable on ties. Tests should check that both produce the same ordering. They should also check that a pre-set flag returns false and leaves |keyed| unchanged.